The graph code's names follow no single convention. Some are PascalCase function names like GraphScale, BarRows and BarsInDrawOrder. Some are cryptic abbreviations like DLColor, ULColor and ConnectionSpeed. Others, such as image() and outerSize(), are already lowerCamelCase. This mix makes the code harder to read and search. Functions, parameters and fields should use one consistent lowerCamelCase style with descriptive words, and behaviour should not change.

This header declares GraphScale, BarRows, BarColumn and BarsInDrawOrder in PascalCase. Its parameters carry abbreviated names: ConnectionSpeed as a capitalised parameter, and DLColor and ULColor for the bar colours. Elsewhere in the same code, accessors like image() and outerSize() are already lowerCamelCase, and parameters such as graphScale and displayHeight are too. So the mismatch is only in naming. I want every function to start lowercase (graphScale, barRows, barColumn, barsInDrawOrder) and the colour parameters to read downloadColour and uploadColour. The doc comment that refers to ConnectionSpeed should follow. The bodies stay exactly as they are. graphScale still uses nearbyint on speed × 1.3 / 10000, and the tie rule in the draw order is unchanged.

A rename like this only works if it happens everywhere at once. The definitions need the same names. So do the GraphBuffer and GraphDisplay methods (Place, SetOuterSize, SetBackground, PaintFrame), the file-local helpers, and the ProgramVariables fields, for example DLColor to downloadColour and DLtot to downloadTotal. Comments that mention picbuffer and picdisplay should name the new members. barRows already has a parameter called graphScale, so it will share that name with the free function. Inside barRows the parameter hides the function, which is harmless because barRows never calls it. Tests only need to be updated to the new names. They should keep pinning the existing results, including graphScale returning 0 for |speed| ≤ 3846 and download winning a tie in the draw order.